When a task is replaced, the callback endpoint can receive its events out of order and overlapping. The replacement runner starts, and begins posting, while the old runner is still delivering, for example while its first POST is still waiting on a slow reply. The old runner's undelivered events are only handed over once it stops. The wanted outcome is that a replaced task's events reach the callback in publish order: all of the old runner's first, then the new one's, with no more than one POST open at a time. Receivers rely on that order.

Today `TaskManager::replace` calls `make_started(config)`, so the new runner is built and started while the old one keeps running, and only afterwards is the old one stopped. Its undelivered events go to the successor through `stop_into`. That handoff fixes what happens to the leftover queue, but it comes too late. From the moment the new runner starts, its sink delivers independently. If the old sink still has a POST in flight or events queued, the new sink's events can overtake them, and the receiver sees two POSTs open at once.

Stopping the old runner before starting the new one would fix the order. But the header says the new runner starts first on purpose, and the replace path depends on a runner existing throughout, so I keep that sequence. Instead the new runner needs to learn about its predecessor before `start()`. I'm adding a `TaskRunner::follow(predecessor)` hook, a no-op by default. `make_started` takes an optional predecessor and calls `follow` before `start`, and `replace` passes `it->second.get()`. `create` passes nothing. `AnalysisPipeline::follow` forwards to its sink's `follow` only when the predecessor is a pipeline, is not itself, and both sinks exist. Otherwise it does nothing, which mirrors the guards `stop_into` already uses.

The real holding back happens in the sink's `follow`. The new sink's deliveries must wait until the predecessor's held events have gone out, or have been handed over by `stop_into`. I still need to check how `HttpEventSink` handles differing callback URLs and a predecessor that is removed, rather than replaced, mid-flight. A `remove` arriving while the old runner is stopping must not leave the follower waiting forever. The `TaskManager` and `TaskRunner` comments need updating to say that the new runner follows the old one from before its start.

The test should drive this through `TaskManager` with a small runner that wraps an `HttpEventSink`. It publishes a numbered range of events in `start()` and wires `stop_into` and `follow` to the sink's. The receiver answers each request after a 300 ms delay. The test creates the task, waits for the first request, then replaces the task, so the new runner publishes while that first POST is still unanswered. After six requests arrive, it asserts the sequence is 1 through 6 and that each request saw exactly one open connection.